When the simulator daemon runs a flashing job, the simulated flash timing for erase, program and read adds to the total time. That makes it impossible to tell how fast the serial line and protocol alone can go. Users want a `--instant-flash` command-line switch that makes flash operations cost nothing, so they can measure throughput.

The daemon's option table maps long names to an Id enum, and Apply switches on that Id to fill DaemonOptions. Boolean switches such as verbose and require-loader-signature take no argument, have no short letter, and just set a field. The simulated phone's config carries a timing block with a per-byte program cost, a fixed and a per-KiB erase cost, and a per-byte read cost. Those costs are always applied today, so every throughput run includes flash time. I will follow the existing boolean pattern. That means a new Id, a table entry with help text, a case in Apply, and a bool instantFlash in DaemonOptions that defaults to false.

The daemon's Run then zeroes the four timing fields when the flag is set. I prefer one switch over exposing each timing value as its own option, because the goal is a single "measure the line" mode. A test should check three things. The switch sets instantFlash. It rejects or ignores a value the way other no-argument switches do, which still needs a look. With it set, all four timing values are zero.